The download screen's three lists (active, queued and completed jobs) can only be watched as whole lists. Each list raises one change signal and hands out the full list. A screen that wants to show them in an item view has to rebuild or reset the view on every update. That loses selection and scroll position, and it wastes work when only one row changed. I want each of the three lists exposed as a proper row-level model that item views can bind to directly. The existing list getters and whole-list change signals must keep working as they do today.

Today DownloadViewModel keeps m_active, m_queued and m_completed as DownloadJobList values. The getters activeDownloads, queuedDownloads and completedDownloads return references to their items(). The class comment promises cheap operations at the list ends and no copying on read. What is missing is any way for a view to learn which rows changed. A Qt item view needs a QAbstractItemModel-style object that emits row insert, remove and data-changed notifications. A plain list value behind a single signal can't provide that. So the screens are stuck either resetting or diffing lists themselves.

Rather than adding a parallel model that mirrors each list and has to be kept in sync, I'm replacing the three members with a DownloadJobListModel that wraps the list. It announces each change row by row first, then the existing whole-list signal fires. Keeping one storage means the two views of the data can't disagree. The getters then reach the items through list().items(), so their return types and the no-copy behaviour stay the same. I'm also adding activeModel, queuedModel and completedModel accessors in both const and non-const forms. The non-const form exists only because item views take a non-const model. Mutation still belongs to the view model alone, and the comment says so.

Because the models are QObjects, they can take a parent. The constructor passes this to each of them. I'm also giving PlaylistJobGroup a defaulted operator==. The list-model work probably compares values to decide whether something changed, and that needs a look where playlist groups are compared. The .cpp code that currently edits the DownloadJobList members has to go through the model's editing interface so the row signals fire. Any other user of DownloadJobList still needs checking.

Tests should pin down a few things. Each row-level signal (insert at the front of completed, remove from the front of queued, remove from the middle, in-place update) fires with the right indices. Those signals arrive before the whole-list change signal. After each change, the model's rows match the getter's contents exactly. A move between lists, say queued to active, shows up as a removal in one model and an insertion in the other.